When our process is not run for a few seconds, because it was stopped or starved, the audio server queues the source's sound and we then read it all in a rush. Today the audio timeline treats the first window of those rushed reads as evidence that the sound is seconds ahead. It steps the stamps forward and leaves a gap that matches no real loss. Backlogged buffers should keep their place. Only sound the server really lost should move the count, once reads are on time again. Each such step, and a source going silent, should be logged once.

The timeline tracks the smallest lead of each window of reads. When a window closes and that lead is beyond the tolerance ahead, closeWindow moves the anchor by it and counts a reanchor. That is right when audio was lost. It is wrong after a stall. The reads that drain a backlog come late by up to the backlog's length, so their lead is large and says nothing about the sound. The code cannot tell these two cases apart, because it only looks at leads.

What sets a catch-up apart is pace. Rushed reads come much faster than the sound they carry. I will record when the window's first buffer began by its read, which is the read time minus its duration, and pass the last read time to closeWindow. If the reads spanned less than half the sound they covered, the window caught up. I want the lead ignored only when it is ahead and the window caught up. In that case I reset windowsOnTime_, forget the reads and return without a reanchor. A lead that is behind still drops frames as before. Real loss during the stall then shows in the next window of on-time reads.

I could instead cap the lead or detect the stall from wall time. Pace needs no extra clock, and it also covers a server that sends its queue in one burst. forgetReads must also clear the first-read mark. I also want stepToReport to give the net step since it was last asked, whenever a reanchor came in between, so the source can log it. The source should log a stall once as well.

The test starves the reads from 3 s to 8 s, then reads every 0.1 ms until they are on time again. It runs with no loss and with 300 ms lost at 5 s. Without loss, every start must match and there must be no reanchor. With loss, there must be exactly one reanchor, starts must match once the reads have been on time for a second, and no frames may be dropped.